Opening NC programs with millions of lines uses far more memory than the file itself, because the text buffer keeps every line as a separate heap block with its own length, capacity and flags. Large files should load with per-line overhead of a few bytes. Lines should still be readable, editable and flaggable exactly as before, with no change visible to callers of the buffer's line queries.

Today CVellumTextBuffer holds a std::vector of line records. Each record carries a unique_ptr to a block of at least 16 bytes (capacity is rounded to a multiple of 16, always above the length), plus a length, a capacity and a DWORD of flags. That means at least one allocation per line and a sizeable fixed struct per line, which adds up badly on huge files. The record is being repacked into eight bytes: either a run (offset and length) into the bytes kept as loaded, or the slot of a line that has its own block. Loaded lines carry no flags. A bare vector of such words can't resolve text by itself, so I'm moving the storage behind a TextLineStore member. The buffer's accessors (LineCount, LineLength, LineText, LineView, LineFlags) become one-line forwards, and callers such as CollectRange go through LineText and LineLength instead of touching records directly.

The edge cases follow from the packing. A shared run is limited to offsets up to kMaxSharedOffset and lengths up to kMaxSharedLength, so anything that fails FitsShared must become owned. Setting a flag or appending to a loaded line has to give that line its own block first. AppendLineRecord keeps its nullptr-means-empty behaviour and its rule that an out-of-range index appends at the end. FreeAll used to call shrink_to_fit, so I need to check that Clear really releases both the shared bytes and the owned blocks. Tests should pin down text and flags for shared and owned lines, appending to and flagging a loaded line, insertion in the middle, and reuse after Clear.